A network printer added by hand disappears from the list as soon as the user rescans or switches scan types, and it is gone after a restart. It should stay listed with every network scan, persisting across restarts, until the user explicitly removes it.

Today PrinterState holds only `printers` (rebuilt by each scan or scan-type switch), plus the selected and connected printer. A printer added by hand is upserted into that list once. Nothing remembers it, so the next network scan that cannot reach it drops it. I want a separate `addedPrinters` list in the state, loaded from the repository at start. The bloc merges it into `printers` whenever the kind is network, whether after a scan, a scan-type change or startup. That way the scan results stay untouched. I also want an `isAddedByHand` helper so the view can offer a remove action only for those entries, which needs `<algorithm>` for `std::any_of`. Matching goes by `id()`, like `isSelected`.

This needs a PrinterRemoved event and repository methods to get, save and remove added printers. Edge cases: the user removes a connected printer (refuse with "Disconnect the current printer first"). They remove a selected but unreachable one (also forget the selection). A storage write fails (report it and leave `addedPrinters` unchanged). A read failure at start should only be logged. Tests should pin these down, plus the "3 printers found" count and the survival across a restart.